Every time the parser creates a primitive value, it asks the field's core type for its storage type hash again. It already caches a set of facts per field, such as the core type and whether the type is built-in, but not that answer. So arrays of primitives make the same virtual call once per element. The decode, encode, write and stream paths do the same through their per-type cache. The storage form should be worked out once per field or type and then reused. What each path produces must not change.

Today the parser keeps a FieldFacts slot per field, filled in TypesOf. It records the field, its core type from FindCoreType, whether the type hash is built-in, and whether it has been referenced. When ParseFieldValue or ParseArray builds a primitive, it passes the dereferenced core type to NewPrimitive. NewPrimitive then calls core.StorageTypeHash() on every call and hands the result to AppendChildNode as the storage override. In ParseArray that means one call per element, even though the answer can't change for a given field.

My plan is to store the storage hash in FieldFacts, next to the core pointer, in the same place TypesOf fills the other facts when a slot is taken by a new field. Without a core type it is 0. NewPrimitive should take the FieldFacts instead of the CCoreType, since the stored hash is all it needs from the core type. Both callers already have the facts in hand as `types`. I could add a separate cache keyed by type hash, but the per-field slot already exists and is reset on the same condition, so the value can't outlive the core pointer it came from.

The other paths already share FieldTypes and FieldTypeCache, and that struct gains the same field, filled where the core type is looked up. Two file-local copies of CoreValueKind currently take a CCoreType. They become one shared function that takes the cached storage hash, and callers pass types.core_storage. The two copies aren't identical. One tests IsCoreTypeHash before StorageTypeOf; the other maps a 0 from StorageTypeOf to compound. The merged version has to agree with both for every hash, and that still needs a check. Storing 0 when there is no core type is harmless here, because every caller of NewPrimitive has already established that the core type is present.

A test should pin down that parsed primitives, both plain fields and array elements, carry the same storage form as before. It should include a core type whose StorageTypeHash is 0, which falls back to the field's type hash. It should include one whose storage form is not a built-in form, which should still fail as compound in encode and stream. Reusing a slot for a different field must refresh the cached hash.